Scripts cannot use the script-visible Error constructors the way they use real functions. Error.call(this, …) and Error.apply(…), which legacy scripts use for subclassing, fail, and Error.name is missing. These constructors should behave like functions so inherited error patterns keep working.

In install, the constructor object is created with JSObjectMake from constructorClass. It gets a read-only, non-enumerable prototype, and the prototype gets a back-link through constructor. The object's own prototype chain never reaches Function.prototype, so call and apply do not exist on it. It also has no own name property. A script that writes Error.call(this, 7, text) inside a subclass, or Error.apply(null, [3]), therefore throws. I don't want to give the object its own call and apply, because that would duplicate engine behaviour. The simpler fix is to set the constructor's prototype to the global Function's prototype.

Order matters here. I need to set name first, as ReadOnly and DontEnum. Function.prototype's name is read-only and would otherwise block the own property from being created. I also leave a comment explaining that. The test should check several things together. A subclass copies the message through Error.call. The instance is still instanceof Error. The number passes through apply. Error.name reads "Error" and typeof Error is still "function".